The legacy light and time settings can only be read through reader A's own stream, but the version-5 reader's scene-settings code needs the same reads on its own stream and in its own block layout. Two bugs also need fixing. When a file names a reference time marker other than the first, the wrong marker ends up current. An ambient colour outside 0..1 is handed unchanged to the light settings, which hold it only inside that range. Both readers should share one correct implementation. Reader A's behaviour must otherwise stay the same.

Today `ZnxNativeReaderA::ReadLegacyLightSettings` and `ReadLegacyTimeSettings` are members that take the stream from `mStream`. The time reader also opens the "Settings" field and enters its block itself. Another reader that already holds a `ZnxFieldStream`, possibly positioned inside a block it opened, cannot use them. I want free functions that take the stream explicitly. For light, that is a function of stream and scene. For time, it is a function of stream and `ZnxGlobalSettings` that reads the fields of an already entered block. The members become thin wrappers, and a new header declares the free functions for the version-5 reader to include.

The time wrapper keeps the old framing. It returns early when the stream, the settings or `OpenField("Settings")` fails. It closes the field whether or not `EnterBlock` succeeds, and leaves the block only after a successful enter. The field reads move into the shared function unchanged, except for the reference index.

The reference-index bug comes from where the index is read. Inside the marker loop, after each `AddTimeMarker`, the code calls `SetCurrentTimeMarker` with `ReadIntField("ReferenceTimeIndex", GetCurrentTimeMarker())`. On the early iterations fewer markers exist than the index points at, and the setter probably refuses an index past the end. That refusal alone would be harmless, because the last iteration tries again. But the index is read again on every iteration, and the result depends on the stream's read position staying put. I'd rather read the index once, before the loop. I record whether the field exists with `GetFieldCount("ReferenceTimeIndex") > 0` and set the current marker once, after all markers are in, and only when the field was present and at least one marker was added. This also changes the absent case. Before, it re-set the current marker to itself, which is probably a no-op. Now it does not touch the current marker at all, which states the intent directly. I could have kept the per-iteration call and only guarded it with a bounds check, but that still repeats the read and the set for each marker for no gain.

For the ambient colour, `ReadAmbient` fills both the light settings and, when given, the scene's global settings from one four-component colour. The light settings hold a colour inside 0..1, so I clamp each component to that range before `SetAmbientColor` on the light. The global settings keep the unclamped value from the file, so nothing the file said is lost there. I clamp by hand per component rather than rely on `ZnxColor` to clamp, because I don't know that it does, and the two targets need different values anyway.

Other code needs to follow. The version-5 reader's scene-settings member should call the free functions instead of duplicating the parsing. I still need to check how its block layout differs, to see whether it calls the time function inside its own block or goes through a "Settings" field as reader A does. The header must declare both free functions with matching signatures.

Tests should pin these cases. With three time markers and `ReferenceTimeIndex` 2, the current marker ends as 2. Without that field, the current marker is whatever it was after `RemoveAllTimeMarkers`. With the field but no markers, nothing is set. An ambient colour with components above 1 and below 0 reaches the light settings clamped and the global settings raw. A "Settings" field whose block cannot be entered still leaves the stream closed cleanly. Reader A's output for an ordinary file should not change.